The News menu's "Recruit Test Scores" entry does nothing when chosen. The player should be able to choose it and see the college testing scores the week-10 close drew for non-GPA qualifiers. Viewing the list must not draw new scores or change any recruit's score.

In the season window registration, the Begin Offseason, Train Players and Start Next Season entries each get a command, but mnuNewsTestScores gets none, so choosing it runs nothing. The scores it should list are probably drawn by RecruitChooseEligibility in season/Academics.h during the week-10 close, and that function takes a count of how many to draw. I would rather reuse it with a count of 0 than write a separate lister, so the menu shows exactly the list the close shows without drawing any scores. I still need to confirm that 0 really draws none and still brings up the list. I need the Academics include here.

The registry test table needs an entry for mnuNewsTestScores, with no form expected, since the list is a shared list and not a window. A dedicated test should choose the entry and check three things: exactly one list appears, its kind is TestScores with the caption "College Testing Scores for Non-GPA qualifiers", and the Recruit TestScore column reads the same before and after. A broader test that every choosable leaf of the menu tree has a command would also catch entries like this one that were left without a command.